Two GUI tests check that closing two document windows in the same turn closes the main frame only once. Each test carries its own copy of the same close-and-wait event-loop code. That logic should exist once in the shared test helpers, so that both tests and any later ones use it unchanged.

Right now the chart-window test and the picture-window test each build a wxGUIEventLoop. Each starts a guitest::Later after 10 ms that calls Close(true) on every window and starts a stopwatch. A second Later polls every 20 ms and exits the loop once the watched main frame has gone or more than 10000 ms have passed. I can't use FlushEvents here. It deletes destroyed windows before the actions the closes queued get to run, which would hide a close asked twice. So the loop of its own is needed, and it belongs in the guitest helpers next to FlushEvents and AskToClose.

The helper takes a vector of wxWindow* and a wxWeakRef<wxWindow>, so it works for both frame types. Each test then switches its vector from wxFrame* to wxWindow*. Each also builds a wxWeakRef<wxWindow> from its typed weak ref's get(). If the frame is already gone, that ref is null and the loop exits at the first poll. The tests keep their assertions: the documents are empty, watched is gone, and closes equals 1.